In the thermocouple calculator window, the calculated temperature and EMF stay on screen after the user changes what they were computed from: the thermocouple type, the module, the cold-junction temperature, the EMF or the temperature. Worse, the thermometer's answer comes back later, so a reply to an old request can land in the result box after the inputs have moved on. The result then describes inputs that are no longer shown. Each result should disappear as soon as its own inputs change, and late replies to outdated inputs should be ignored. The thermocouple-type list should also sit a little further right.

Today CalcTempBtnClick and CalcEmfBtnClick empty their result edit, parse and reformat the inputs, and then, if the member ChosenModule finds a module, send CalcTemp or CalcEmf to the host. ShowTempResult and ShowEmfResult write whatever reply arrives straight into edCalcTemp or edCalcEmf. Nothing watches cbTCouple, cbModule, edTCold, edEmf or edTemp. So a result outlives a change to its inputs, and a reply that was in flight while the user edited something is shown beside inputs it was never computed from.

The reply is a bare string with no request identity, so a sequence number would mean changing the host protocol. Instead, each result keeps a fingerprint of what it was asked with. I build it in RequestInputs: the module number (0 when there is none), ThermocoupleType(), and the texts of the edits that result depends on, joined with QChar(0) so that neighbouring fields cannot run together. The temperature depends on edTCold and edEmf. The EMF depends on edTemp. Both depend on the module and the thermocouple. One ResultInputs object for each result, from calc/ResultInputs.h, holds the fingerprint and a clearing lambda. Clear empties the box, Computed records the current inputs, InputsChanged reacts to an edit, and Current tells whether the shown or pending result still belongs to the inputs. The RTD form needs the same thing, so the helper is shared and not written into this form.

The two results are kept separate on purpose. Editing edTemp must not wipe a valid temperature result, so InputChanged simply forwards to both objects and lets each compare its own fingerprint. The combo boxes' currentIndexChanged and the edits' Change signals are connected after LoadTranslation, probably so that setup does not trigger clears. FormActivate refills the module list and sets index 0. If the index was already 0, the signal may not fire even though a different module now sits at that place, so I call InputChanged there explicitly.

Order in the click handlers matters. The handlers write the reformatted values back with SetText(FormatTemp(...)) and SetText(FormatEmf(...)), and that probably emits Change. So Computed has to come after the reformatting, just before the host request. Otherwise the fingerprint would hold the raw text and the reply would be judged stale. On a parse failure, or when no module is chosen, I return before Computed, so nothing is recorded and the result stays cleared. The old member ChosenModule goes away in favour of a shared ChosenModule(*cbModule, Modules, module), which both RequestInputs and the handlers use. The header has to drop the old declaration and declare the new members.

The layout tweak is separate. cbTCouple moves from x 80 to 100, probably so that it clears its label. I still need to check that it does not crowd StaticText7 at 230.

A test should cover these cases. Clicking Calc and then changing the thermocouple type before the reply arrives must leave edCalcTemp empty. Changing edTemp must clear edCalcEmf but keep edCalcTemp. A click whose input text gets reformatted, for example a comma that becomes a point, must still show its reply. Activating the window with a changed module list must clear stale results. With no module, no request should go out and the box should stay empty.